The clipboard and undo windows list what was copied as a bare single "Object" column, with only text and a check box. That doesn't look like the record tree the rows came from, so it is hard to tell records, groups and their states apart at a glance. The list should show the record tree's icons: an icon column at the front and the object icon next to the name. Separately, each project now keeps an undo buffer on every delete or move. That buffer's window is hidden most of the time and should not rebuild its tree each time for nothing.

Right now `addNode` builds one `QStandardItem` per copied node. It holds the text from `RecordTreeGetText(ctx, node, RecordColumn::Object)`, is made non-editable, and, when the node has a check box, gets a fixed check state whose user-checkable flag is stripped. The model has a single "Object" header. Children hang off that item, so the tree structure lives in column 0 and there is no picture at all. The record tree itself draws icons from image indices, and `RecordTreeGetImageIndex` together with `TRecordTreeIcons::icon` should let me pull the same images here.

I want two items per row. The first is an empty, non-editable item carrying the icon for `RecordColumn::Check`, the tree's icon column. The second is the existing Object item, now also carrying the icon for `RecordColumn::Object`. In a `QStandardItemModel` children attach to the column-0 item, so child rows must now be appended under the icons item rather than the text item. Otherwise the hierarchy would sit under column 1, and the expand arrows and indentation would look wrong. The header labels become an empty string plus "Object". I size section 0 to 48 and make sure the last section stretches, so the name column takes the rest of the width. I considered a delegate that paints both icons in one column, but a real column is simpler and mirrors the record tree's layout.

For the undo case: the project window now creates a `TF_Clipboard` in Undo mode and keeps it hidden, and `KeepUndo` probably fills it on every delete or move. Rebuilding a model with icons for every node each time is wasted work when nobody is looking. So `refresh()` records an `m_stale` flag and returns early when the mode is Undo and the widget is not visible. A `showEvent` override calls the base class and then refreshes if the flag is set. The normal clipboard mode keeps refreshing immediately, because it is usually visible. Calling refresh from `showEvent` clears the flag, since `isVisible()` is already true by then. One thing to check: `m_stale` needs a member declaration, initialised to false, and `showEvent` needs a declaration in the header too.

Edge cases: an empty buffer still clears the model. Nodes without a check box still get the check-column icon, whatever the index gives for them. If the image index says "no image", `TRecordTreeIcons::icon` presumably returns a null icon, which I still need to confirm. The check marks must stay read-only in the Object column, as before.

A test should check three things. Each top-level row has two columns, with the name in column 1 and children under column 0. The icons are non-null where the tree would show one. A hidden undo window leaves its model untouched after a copy and fills it once it is shown.